In MainWindow::watchLinks, the continuation lines of the showLinkStatus ternary are indented two columns deeper than the surrounding code's alignment convention. This is a whitespace-only tidy-up. It aligns the "lost" and "failed" branches consistently so the code reads cleanly and formatter checks stop flagging it, with no change in behaviour.

The handler in watchLinks checks whether tcpSocket was in ConnectedState and reads errorString(). It then passes showLinkStatus one of two translated messages: "Connection to %1 lost: %2" when the link was established, and "Connection to %1 failed: %2" otherwise. After that it queues dropTcpLink(true) through QMetaObject::invokeMethod with Qt::QueuedConnection, because closing from inside the socket's own signal is unsafe. The logic is fine. The only problem is that the two ternary branches sit two columns further right than the alignment used elsewhere, for example the Qt::QueuedConnection argument lined up under its call. This is probably leftover from an earlier edit.

I am only shifting those two lines left. I am not touching the strings, because their tr() source text must stay byte-identical or existing translations stop matching. The queued drop call stays as it is too. There is no behavioural change, so no new test is needed. It is worth confirming that a formatter run leaves the block stable afterwards.